Two tests in the security fixups suite each declare their own identical local struct for their table of cases. Each case holds a name, a source document, the expected default-rights flag and the expected trustee list. The two tests are "TheSecurityTable" and the one that checks that the security flag and trustees come over as the source has them. The copies can drift apart, and anyone adding a new security case has to write the shape out again. The wanted result is one shared description of a security case that both tests use, with no change to what they check.

Today both tests define a function-local `struct Case` with the same four members in the same order: `const char* name`, `int32_t source`, `std::string defaultRights` and `std::vector<std::string> trustees`. Each then builds a `const Case cases[]` table with brace initializers. The cases check a source's default-rights value and its trustees, written as "who:rights" strings such as "JSMITH:255" or "0:255". Nothing differs between the two structs except where they sit. This matches a wider clean-up that pulls repeated code in the tests into shared helpers.

I'll lift the struct to file scope, just after the fixture class and before the first test, and name it `SecurityCase` rather than `Case`. At file scope a bare `Case` is too vague. Defining it inside the fixture would also work, but the tests only use it as plain data in an array, so a free aggregate is simpler. The order of the members must stay the same because the tables rely on aggregate initialization by position. For example, `{"none", MakeSecured({}, "Open"), "0", {"0:255"}}` has to map exactly as before. An empty trustee list `{}` still gives an empty vector. Keeping it an aggregate with no constructors means both tables compile unchanged.

Both tables switch to `const SecurityCase cases[]`, and both local struct definitions go away. The loops over the cases read the same member names, so they need no change. No new test is needed. The existing cases, "none", "user and group", "secured without a trustee" and the open one with trustee rows, should pass exactly as before. That confirms the refactor keeps behaviour. I should check that the file includes `<string>` and `<vector>` at the top level, though it probably already does since the local structs used them.